When a batch run is under way and the user deletes rows from the file list that come before the file being stamped, the run skips a file that is still listed. Deleting rows during a run should never make it skip a listed file or stamp one twice. Deleted files that the run has not reached should not be stamped.

Today `Run` keeps its own counter `next_` under its mutex. `take_next` asks `source_.file_at(next_)` and bumps the counter. That position indexes the list as it is now. So when `remove_files` erases entries below the counter, everything shifts down, and the entry that slid out of the counter's slot is never taken. For example, a.pdf is already stamped, b.pdf is in progress, and the user deletes a.pdf and d.pdf. The counter then lands past c.pdf. Only the list knows when entries before the read point disappear, so the cursor belongs in `RunInputs`.

I'll add `begin_run` and `take_next` to `RunSource`. `remove_files` decrements the cursor for each erased position below it. `clear_files` resets the cursor and marks the list cleared, so the run takes nothing more. The `Run` constructor calls `begin_run`, and `Run` drops its counter. The test deletes rows 0 and 3 while b.pdf stamps. It expects four successes, with c and e stamped and d not stamped.